The session controller gives users no way to supply their own words for the set-up statement. Users should be able to enter them, and words that get refused must leave any previously kept words unchanged. Separately, the SUD rating should be recorded reliably whenever the session moves on from a rating step.

The controller header exposes click handlers such as radSUD_Click and lblSUDUnit_Click, plus Form_Activate and the listener plumbing. Nothing lets a caller set the user's own words for the set-up statement. I'll add a public SetOwnWords taking a QString and returning bool. On refusal it returns false and leaves the kept words untouched, so a bad entry cannot wipe out a good one. What counts as refused probably lives in SessionState or the view and still needs a look; an empty or whitespace-only string is the obvious case to check.

For the rating, I'd rather not capture it on each radio click. I'll add a private TakeRatingOnLeaving(Step left), alongside NotifyStepEntered, so the value is read once as the step changes and the latest choice wins. Its call site in the step-advancing code has to change too. Tests should pin three things: refused words keep the old ones and return false, accepted words return true, and leaving a rating step records the chosen SUD value.